The empire-record tests keep a private, anonymous-namespace helper that runs an action and returns the SaveFileError it throws, or a placeholder "no error" value when it throws nothing. Other save-file test suites need the same thing, and each copy can drift: different placeholder values, different printing. Tests in this file should use one shared helper for catching a save error, so every test that checks a save-file error code reports and compares errors the same way and no local copy is left here.

Right now this test file defines `errorOf` inside its anonymous namespace. It is a template taking an action, calling it in a try block, returning the caught `SaveFileError`, and otherwise returning `{0, "no error"}`. Five call sites use it: the empire-count overflow case, the damaged-records loop, the layout-name save check, the absent-empire post-object-tree step, and the cut-anywhere session test where the result is stored into a `SaveFileError` local.

The trouble is that this helper is purely local, while the pattern of "run this and tell me which save error came out" is generic to every save-file test. Keeping it here means any other suite either duplicates it or reaches into this file. I want a single shared `saveErrorOf` that lives with the rest of the save-test utilities, probably beside the `PrintTo` overload for `SaveFileError`, and this file simply calls it. I'm choosing a distinct name rather than moving `errorOf` as-is because `errorOf` is vague outside this context and could collide with similar helpers for other error types.

The shared helper must keep the same contract the call sites depend on: accept both lambdas and a plain function like `runPostObjectTreeSteps`, return by value so `EXPECT_EQ` against constants like `kSaveErrorEmpiresList` or `kSaveErrorInvalidHullName` still works, and return a recognisably non-error value when nothing throws so a test that expected a failure shows a clear mismatch rather than crashing. Whether the shared version uses exactly `{0, "no error"}` still needs a look in the header where it is defined; the equality used by these tests should treat it as distinct from every real code. Exceptions that are not `SaveFileError` should keep propagating, as they do today.

Beyond this file, the shared declaration has to be reachable from here, so the include set needs checking, and any other test files carrying their own copy should switch over too. Removing the local template leaves an empty line in the anonymous namespace, which is harmless but worth tidying.

For tests, the existing five call sites are the real check: they must compile against the shared helper and keep passing with the same expected errors. In the cut-anywhere loop the behaviour that matters is that a truncated stream yields the expected code on every cut; in the absent-empire test, that the queue is drained and `foreignHulls` stays empty after the error is caught. A small direct test of the helper itself, that it returns the thrown error and a non-error value when nothing throws, belongs next to its shared definition.